The browser build cannot be played on a phone or tablet. It only takes keyboard and gamepad input, and the canvas always fills the whole window at device resolution. A touch player has nothing to press and no room left for on-screen controls. The page's touch controls should drive the game the way a gamepad does, with held buttons repeating. Whatever a touch holds should be let go when the page is hidden. Escape during a recorded watch should stop the playback at the picture it shows, not blank it. Touch controls should go away once a real pad is used.

Today WebPlatform sizes the canvas itself. pageViewWidth and pageViewHeight return innerWidth and innerHeight times devicePixelRatio, so the canvas is always the full window. Input comes from pressKey, which ignores everything while watched, and from pollGamepads. pollGamepads bails out when watched, samples the browser pads, feeds PadKeys, and finally posts padKeys.due(ms) for the held-button repeat. The page has no way to inject touches. During a watch, Escape is simply dropped. When the watch ends, destroyMainWindow calls pageHideGame and the last frame disappears.

For touch, I want the page to own the canvas size. On a desktop it is still the whole window, but when played by touch it becomes 16:9 so the controls have space. So the view size functions become calls to Module.page.viewWidth/viewHeight rather than computing it here. I need a quick look at index.html to make sure those exist and return device pixels, at least 1 as the old code guaranteed.

The touch controls are best treated as one more pad, not as a separate keyboard-like path. PadKeys already does button-to-message mapping, the MENU dialog's South/Start-to-OK rule, and repeats. I give touches a pad index, touchPad = 1000, past any browser gamepad index. touchButton feeds padKeys.button and touchDirection feeds padKeys.stick through stickAxis. Both go through a shared postPad that queues padKeys.message with the repeat flag. Each touch also asks the page to unblock music, since a touch is a user gesture. The repeat must be shared: if pollGamepads kept posting due(), a touch-held button would only repeat when pads were sampled successfully. So I move due() out into handleOneMessage. It runs once per turn when not watched and uses one timestamp for both the poll and the repeat. pollGamepads loses its watched check and takes ms as a parameter. It also notes whether any press came out, and if so calls pagePadUsed so the page can hide the touch overlay.

A hidden page never delivers touchend, so a held direction would repeat forever on return. setHidden(true) therefore drops the touch pad's state. The main loop can use hidden() to skip turns, which I'll wire in elsewhere.

For watches, pressKey intercepts a bare Escape (no ctrl/meta) when watched and the window exists. It sets stopRequested and reports the key handled, and watchStopped() exposes that to the loop that drives playback. destroyMainWindow then skips pageHideGame when watched, so the recording's last picture stays visible. A watch that reaches its recording's own Escape gets the same treatment. The header comment and declarations need updating to match, including the optional include.

Tests should pin down several things. A touch button held past the repeat delay keeps posting messages through due(). With a gamepad and a touch both held, only the newest repeats. setHidden(true) stops a held touch direction from repeating. Touch calls do nothing while watched or before the window exists. Escape with ctrl or meta during a watch does not stop it. pagePadUsed fires only when a pad actually produced a press, not on mere connection.